The PSD writer only produces version 1 files at 8 bits per sample. A document that needs more precision has no way to keep it, and a large one cannot be exported at all. That happens when the canvas or a layer exceeds the version-1 side limits, when a section or channel passes 4 GB, or when a noisy row compresses to more than 65,535 bytes. The writer should also be able to produce 16-bit files and large-document (PSB, version 2) files, chosen by the caller. Existing callers should keep writing exactly what they write today.

Today Begin hard-codes version 1 and depth 8 in the header. The section lengths for layer-and-mask info and layer info, and each channel's length, are written as 4-byte placeholders with Put32 and later filled with Patch32. Row counts are stored as uint16_t in Channel::counts. AddRows rejects any packed row longer than 0xFFFF with kPsdOutTooLarge. EndLayer rejects a channel whose smaller form exceeds UINT32_MAX, and CloseLayerSection rejects section lengths above UINT32_MAX. The side checks use kMaxCanvasSide and kMaxLayerSide. All of these limits belong to the version-1 format, not to the writer's design.

I'll give Begin a format argument that defaults to today's behaviour, holding the depth (8 or 16) and whether the file is the large document. Begin fails with kPsdOutOrder for any other depth. The format then touches a few places. The header version becomes 2 for large files and the depth field carries the chosen depth. Every length that grows to 8 bytes in version 2 goes through one PutLength/PatchLength pair. For version 1, PatchLength does the UINT32_MAX check itself, so CloseLayerSection's overflow checks collapse into it. For version 2 it writes the high and low words with two Patch32 calls. That beats sprinkling `large ?` branches at each call site, and it keeps the too-large error in one spot. CloseLayerSection has to subtract 8 instead of 4 for the length field when the file is large. The empty-layers path in Begin currently patches a literal 8. I'll compute it from the stream position instead, because the size of the layer-info length field now varies.

Row counts become uint32_t throughout. WriteCounts emits 2 or 4 bytes per count according to a CountBytes helper. PackedLength has to use that same width, which means PackedLength and RawLength stop being static. The 0xFFFF check in AddRows applies only when the file is not large, and so does the UINT32_MAX check on channels in EndLayer.

Depth changes the byte width of a row. WriteChannelRaw therefore takes the row's byte count, RowBytes(width), rather than its pixel count, both for layers and for the merged image in Finish. RawLength probably needs the same treatment. AddRows must also reject rows encoded at a different depth from the file's. The encoder's row struct gains a depth, and EncodePsdRows16 sets it to 16. Otherwise an 8-bit encoding would be silently mixed into a 16-bit file with mismatched row lengths.

Side limits depend on the format. In large mode, Begin's canvas check and BeginLayer's layer check both use kMaxLargeCanvasSide. Version 1 keeps kMaxCanvasSide and kMaxLayerSide as before. The check on more than 32767 layers stays for both formats. Edge cases are zero-width rows, which WriteChannelRaw already skips, and the matte for the merged image at 16 bits. The encoder handles the matte, but the writer only has to pass the bytes through.

A test should write each combination of depth and version and read it back. Layer pixels must come back exactly: the model pixel at 16 bits, its narrowing at 8. The merged image's opaque pixels must also match. A noisy channel should be stored plain and a flat one packed. A layer wider than the canvas, 33,000 pixels of noise, should fail with kPsdOutTooLarge only in 16-bit version 1, where a packed row exceeds 65,535 bytes. It should succeed in the large document, and at 8 bits. The test should also confirm that PixelTo16 followed by PixelFrom16 round-trips every valid model pixel.